At the results desk, once a cashier or supervisor has picked a game, there is no way to get to that game's prize pool. They have to leave the desk and find the tournament or single table again from the seating pop-up menus to open it. The desk should be able to open the prize-pool screen for the game it has chosen. That means the tournament screen for a tournament and the single-table screen for a single table. Only people allowed to keep prize lists should get that way in.

Today the pop-up menu code picks the prize-pool screen in two places. MultiHeadCommand hands a HandOver::tournament to "fPrizePool". SingleHeadCommand hands a HandOver::singleTable to "fPrizePoolSingle". The screen name is written out at each call site. The results desk needs the same mapping from a handed-over game to its screen. I don't want a third copy of the two strings there, so I'll make a single PrizePoolCommand(const HandOver&). It checks game.is(HandOver::Kind::SingleTable) to choose the screen, then builds the command through ShowCommand. Both menu items switch to it, and the desk's new button calls it from fPrize. The function is declared in the popups header next to ShowCommand.

On the desk side, the button starts disabled whenever the choice is reset. It becomes enabled once a game is chosen, but only if the logged-in actor has the prize-list level. That level is Supervisor today. It is hard-coded inside runPrizeListChange, so I'll lift it into a named constant that both the write path and the button share. That keeps them from drifting apart.

One edge case is age. The desk lists games of any age, but the prize-pool screens probably list only recent ones. An older game reaches the screen and is refused there, with that screen's own message; I'll check the exact wording when writing the test. The test should run the real screens on a database. It should cover tournament and single table across access levels and game dates. It should check that the prize-pool screen selects the handed game, or else shows the refusal.